When hexpoke checks a script written by hxp, it misses faults. A lone carriage return (old Mac line ends) is reported only on the first joined line, even though hexpoke reports every faulty line. Each such line should be reported. A fingerprint line should also be checked against both versions it names, the original and the modified. Without this, a broken or cut-short script can pass the check.

Right now Gatherer::run reports a script joined at a carriage return only once. It uses told_joined_ to do that, which suits hxp because hxp talks about a script's line ends as a whole. hexpoke, through WholeRun, needs that finding on every line where the reader joins lines, so it can turn each one into a syntax error. Dropping told_joined_ would change what hxp prints, so I'm adding a setting to GatherSettings. It defaults to telling only the first line, and WholeRun asks for every line. The condition keeps reporting once when the setting is tell_first, and reports every time when it is tell_each. WholeRun skips repeated diagnostics on the same line, so a joined line that already has another error won't be counted twice.

take_fingerprint currently keeps only pair->original in FingerprintLine. That lets the fault check confirm the file is the original, but it can't confirm that the script's lines produce the modified version. FingerprintLine therefore holds the whole FingerprintPair, and the code that reads .original has to change to match. Tests should cover three things. First, a CR-joined script gives one finding per joined line under tell_each and exactly one under tell_first. Second, fingerprint_lines() carries both halves of the pair. Third, a mismatched modified fingerprint is reported.